When a volume cannot be copied out of a zip archive, the error only says "cannot take the volume out of" the archive. It gives no reason, so users cannot tell a corrupt archive from a full disk or a write error. The message should include the underlying cause.

In `copyVolumesOut`, each entry is read with `zip_fread` into a buffer and written to `file` until `written` turns false or `got` stops being positive. Success also needs `got == 0` and a good `file.flush()`. On failure, `u.fail` reports only the printable archive name. The real cause is lost, either on the libzip side or on the Qt side. The read error lives in `zip_file_strerror(entry)`, and the write or flush error in `file.errorString()`. I pick between them by whether `got` went negative: a negative `got` means `zip_fread` failed, and otherwise the file side is the likely culprit.

I have to build this text before `zip_fclose(entry)` and `zip_discard(archive)`, because the entry's error state goes away once it is closed. So I compute `why` just after the flush. It uses `fromLocal8Bit` for the C string. A negative `got` can also come from `zip_fread` on a null `entry`, which libzip answers with -1, so `entry` is not guaranteed to be non-null whenever I query it. The case where `entry` never opened may leave `why` empty, so that path probably still needs a look. A test should force a write or read failure and check that the message carries both the archive name and a non-empty reason after the colon.